The job window takes no account of how the frame sits on the face. There is no vertex distance, pantoscopic tilt or wrap, so a tilted frame's lenses are solved as if flat. Nobody can see the errors the wearer actually gets, and the bench gets no lensmeter reading to check against. These values should be entered, travel with the job, compensate the lenses, and show the errors as worn. It should also be possible to pick the base curve with the least error.

Today Frm_Trabajo has one drawing, a VistaEspesor placed straight into the right-hand column. Nothing in the window describes the frame's position of wear, so the solved back surface ignores tilt and wrap. The ticket (Pedido) probably carries no BVD, PANTO or ZTILT. I'll add a "Posición de uso" group with vertex, pantoscopic and wrap boxes. Like the other boxes, each is confirmed by Enter and re-solves the job. Once the back is compensated, the prescription is no longer what the bench reads, so figuras should print a lensmeter line whenever the resolved eye carries one. I'll also add a "Mejor base" button wired to a private Command_MejorBase_Click slot.

For the picture, I'd rather add a second VistaErrores view than overload VistaEspesor. I'll hold it in m_errores, with the header forward-declaring the class, and put both views in a QTabWidget so each keeps its full size. Tests should pin several things. The defaults are 12.0, 0.0 and 0.0, and at those values no lensmeter line appears. Tilted values go into the ticket as BVD, PANTO and ZTILT for both eyes. The tab order runs from the trace buttons into the new boxes. The errors image changes when the tilt changes. An emptied box restores the default.